XMI files written by Java-based tools and older exporters such as Umbrello often declare their encoding with non-standard names like "ISO8859_1", "8859_15", "Cp1252", "WINDOWS_1250" or "UnicodeUTF8". Today the decoder passes the declared name through unchanged. Conversion then fails because the name is not recognised, and perfectly readable models are rejected. These common aliases should be understood as the standard encodings they mean. Names that are already standard, or unknown, such as "GBK", should pass through untouched.

Today `encodingOf` checks for a UTF-16 byte-order mark or a leading "<" paired with a zero byte. Failing that, it takes whatever `declaredEncoding` extracts from the XML declaration and returns it verbatim, falling back to "UTF-8" when nothing is declared. `toUtf8` then converts from that name. So a Java-style name like "ISO8859_1" or Umbrello's "UnicodeUTF8" reaches the converter as-is. It is probably not among the names `encoding::isKnown` accepts, and the conversion fails.

I want a static `canonicalName` that maps these aliases to the names every platform knows. It is public so tests can check it directly. I first squeeze the name by lowercasing it and dropping hyphens, underscores and spaces, so spelling variants collapse together. Then "utf8" and "unicodeutf8" become "UTF-8". An "iso8859" or "8859" prefix followed by nothing but digits becomes "ISO-8859-" plus those digits. "cp125" or "windows125" followed by exactly one digit becomes "windows-125" plus that digit. "macroman" and "xmacroman" become "macintosh". Anything else comes back exactly as given, not squeezed, so "GBK" or an already-correct name is untouched. I normalise at `encodingOf` rather than inside the converter, so every caller sees the canonical name. The prefix checks require at least one trailing character, so a bare "iso8859" is not turned into "ISO-8859-".

The header needs the declaration, and `<cctype>` is needed for `tolower` and `isdigit`, with casts to unsigned char. Tests should pin each alias to its canonical form and check that the result is something `encoding::isKnown` accepts. They should check that "GBK" survives unchanged, that `encodingOf` canonicalises a declared "ISO8859_1" even with spaces around "=", and that an `encoding` attribute on a non-declaration element is ignored.